The hollow slider style computes its handle side from user-configured margin, ring width and hollow radius. When these values are absurdly large, the arithmetic overflows long long and wraps around, which is undefined behaviour and can hand Qt a plausible-looking wrong size. Huge settings should instead reach Qt as out-of-range values, so that Qt rejects them.

Today hollow_handle_side returns 2 * (margin + ring_width + hollow_radius) in plain long long arithmetic. The inputs come from a config dict that the caller can fill with any Python integer that fits a long long. So the sum or the doubling can overflow, which is undefined, and in practice the result probably wraps to a small or negative number. The ring's outer radius, ring_width + hollow_radius, has the same problem. I want one helper that adds the terms and applies an optional factor in __int128, then clamps to the long long limits. Three values of long long size, times 2, cannot overflow __int128, so the clamp is exact. I use it for the handle side and for a new hollow_outer_radius, so the painting code can stop adding the two itself. That caller still needs a look.

Clamping is better than throwing here. A saturated value stays out of range, so Qt still refuses it the way it refuses any other absurd size, and the arithmetic no longer hides the input. Negative inputs saturate at the low end in the same way. Tests should cover ordinary sums, such as margin 1, ring 2 and hollow 3 giving 12. They should also check that the maximum long long for each term gives the maximum, and that the minimum gives the minimum, for both functions.